The main window does not hook up the analysis launchers: starting an analysis from the main form does not open the matching window. Also, after the options dialog closes, the current page keeps showing old data until the user switches pages. Analyses should launch from the main window, and changed options should show up right away.

Right now the TfrmREG constructor resets ObservationMarks, builds pages and actions, sets the help file and resizes, but nothing links the window to the analysis launch machinery. The destructor is defaulted. OptionSetExecute runs the settings dialog and then only calls UpdateCaption, so the active page keeps whatever it rendered before. I plan to connect the launchers once BuildActions has run, so the actions they hang off already exist. The destructor then disconnects them explicitly, so nothing keeps a pointer into a window that is gone. In StartApplication, RegisterStandardWindows has to run before frmREG is created, inside GuardCommand; otherwise connecting finds no registered windows.

For options, I call RefreshActivePage before UpdateCaption. Rebuilding every page is heavier and probably not needed, because the other pages can refresh when they are shown. Tests should check three things: a launch from the main window opens the right analysis window, destroying TfrmREG leaves no connected launchers, and closing the settings dialog redraws the current page.